The caption band at the top of the main view is always 35 pixels tall, whatever the screen or font. With larger fonts or higher display scaling, the band's text no longer fits. The band, and the pane below it, should size to what the band's font needs on the current screen.

Today `CCorvaneView::headerHeight` is a `static constexpr int` of 35. The constructor and `resizeEvent` use it to place the pane, and `paintEvent`'s fallback fill uses it too. `HeaderBand::draw`, though, gets `shownType_` and `DisplayScale()` and works out its own sizes, so the drawn band and the reserved space can disagree. I make `headerHeight()` a const member that reads `bandHeight` from `TableGeometry::of(shownType_)`. The band's metrics then come from one place, and I pass that same geometry to `HeaderBand::draw`. A constant cannot depend on the font or screen, so scaling 35 by the display factor would just bring back the split between layout and drawing.

With no mode shown, `shownType_` is 0, and `TableGeometry::of` probably has to return a sensible band height for it. Callers that read the constant, possibly in other files, must now call the member. Since the height can change with the mode, I still need to check that the pane is re-placed when the mode changes, not only on resize. A test should check that the pane's top equals `headerHeight()` after a resize, for each mode and with no mode.